The harness can play a source only through one Open and a single decoder thread, so it never drives the output plug-in the way the real player does. The player plays tracks back to back. Each track gets its own decode thread, whose block sizes depend on the decoder and on whether a DSP doubles them. IsPlaying is polled until the track ends, and then the track is closed on the main thread. Bugs at track boundaries, on seeks mid-track, on a Stop with audio still queued, and on output-mode changes cannot be reproduced from a script. I want script steps that play such a playlist, seek, stop and wait, and that call the mode-change export. I also want a way to find runs of digital silence inside a capture, so that gaps between tracks show up.

Today the step table knows play, wait and stop for one continuous stream. A play step opens once, at the source's depth unless bits= says otherwise. A decoder thread then writes the source and silence after it, paced by CanWrite, in pieces of 576 frames. Nothing in it closes and reopens between tracks. Nothing uses the MP3 decoder's 1152-frame blocks, or the 2304-frame blocks it writes when a DSP doubles them. Nothing seeks with Flush or stops a track while audio is still queued. These are the patterns that matter for finding gaps and clicks at transitions.

I'll add four table entries for the playlist. track appends a track and takes up to six key=value options. track-seek takes exactly one MS. track-stop and track-wait take nothing. I'll also add mode-change with one numeric argument, and silences with one file. Each table entry carries its usage text and a description that tells the script writer precisely what the playlist does. That description covers the SetVolume and SetPan order and the Open arguments. It also states the CanWrite thresholds per decoder, the terminating Write(nullptr, 0), and the 10 ms IsPlaying poll. The existing step parser should then handle arity and usage errors with no further changes, because it reads the table.

The option parsing for track belongs in the script module rather than in the player code. It can then be unit-tested without a plug-in. ParseTrackOptions takes the words plus the source's frame count, rate and bits, and reuses KeyValues to reject unknown keys. It resolves defaults against the source. from defaults to 0. frames defaults to the rest of the source after from. rate and bits default to the source's own. decoder defaults to mp3 and dsp to 0. On failure it fills in the error reason and returns nothing, as the other parsers do.

The bounds need care. from must be a frame of the source, so from equal to source_frames is refused. frames must be at least 1, and from+frames must not pass the end, so from=999 with one frame in a 1000-frame source is the last valid case. I pass INT64_MAX / 2 as the upper limit to ParseInteger for both, so their sum cannot overflow. rate must be at least 1, with a generous upper limit. bits must lie between 8 and 32 and be a multiple of 8, so 12 and 40 both fail. decoder takes only mp3 or wav, and dsp only 0 or 1. dsp=1 combined with decoder=wav is refused, because only the MP3 decoder leaves room for a DSP that doubles its blocks.

Elsewhere, the header declares DecoderKind and TrackOptions. The harness main file gains a Playlist class that runs per-track decode threads. It closes each track on the main thread and drives a timer that reads GetOutputTime, as the player's display does. That file also implements the mode-change and silences steps. mode-change only calls winampGetOutModeChange if the plug-in exports it. silences reports runs where every channel is exactly zero inside the sounding part of the capture.

The tests should pin down the defaults against a 1000-frame, 44100 Hz, 16-bit source: the full range, from=400 giving 600 frames, and from=999 giving 1 frame. They should check the refusals: from=1000, frames=601 after from=400, frames=0, negative from, bits=12 and 40, rate=0, an unknown decoder, dsp=2, wav with dsp, and an unknown key. Every refusal should come with a non-empty error. The step-parsing table test should also cover the new steps' usage messages.